The tell-a-friend form puts whatever the user types or pastes into the referral address that goes to the browser, and nothing limits its length. If someone pastes a long block of text, especially non-Latin text or emoji that grow a lot once percent-encoded, the address can go past what the browser hand-over accepts. On Windows that is about 2,048 characters. The referral then fails or arrives cut short, and the user is not told. The form should keep the address within that limit, still send each field exactly as it appears, and clearly refuse anything that cannot fit.

Today SubmitReferral reads the name, email, message, friend's name and friend's email from modTellAFriend and builds a query with taf1 to taf5, turning message newlines into CRLF. It then hands the address to the browser. None of the line edits or the message box limits how much text they take, and submit does not check how long the address is. A long paste therefore goes straight into the address. Linux accepts a very large single argument, so the problem probably goes unnoticed there. ShellExecute on Windows is the tightest hand-over, at about 2,048 characters, and I'll use that as the single limit everywhere.

The cause is that the address is measured after percent-encoding, while the boxes count UTF-16 units. An ASCII letter costs one character, Cyrillic costs six (two UTF-8 bytes, each written as %XX), CJK costs nine, and an emoji costs twelve for two UTF-16 units. A plain character cap on each box is either far too generous for CJK or needlessly tight for ASCII. So the limit has to follow the encoded size of what the address will actually carry, shared across all five fields plus the fixed base and keys.

One obvious option is to trim the values inside SubmitReferral just before building the address. I'm rejecting it because the user would send something different from what they see. The rule I want is that every field goes out whole, exactly as shown, so the boxes themselves have to stop accepting text once the address would exceed the limit. The line edits can refuse the excess when text is inserted, as Paste does through insert. The message is a text edit with no built-in maximum, so it needs its own trim when its text changes, and the trim must measure the CRLF form that is actually sent. Trimming must not split an emoji's surrogate pair, or a lone half would be encoded. Values can still be set from code without going through the boxes. For that case, submit has to check the final encoded length and refuse with a critical message box reading "Your Referral Is Too Long To Send", with no browser hand-over at all, rather than truncate silently.

The edge cases are a paste that replaces a selection, since the remaining text must still fit, and the budget shifting between boxes as one fills up. Whatever is already in one box reduces what the others can take, so each check has to look at the whole address and not at one field alone.

The tests should fill every box with its own start text followed by a huge flood of ASCII, Cyrillic, CJK and emoji. They should check that each box keeps a prefix of what was pasted and that submit raises no message box and hands over exactly one address. That address must be no longer than 2,048 characters when fully encoded, and each taf value must decode back to its box's text, with the message's newlines sent as CRLF. A second test should set an oversized name directly, call SubmitReferral, and check that no address is handed over and that exactly one critical box with the refusal text appears.